Grid cells cut their text whenever it is wider than the column. A race's call marks, past-line lengths like "HD" or "NK", and long card names lose characters or vanish at the window's normal size. Padded fixed-width texts fare worst, because their blanks eat the room. Cells should show their text whole wherever they reasonably can. Grids that are marked to widen to their texts should grow their columns to fit, but only as far as the view has room, and the columns now in sight must stay in sight. Readers of the card must be able to read every mark.

Today paintCell draws the cell's text in a rectangle inset 2 pixels on the left, 3 on the right and 1 at the bottom, and Qt clips whatever does not fit. layOut turns each column's running twip total into a pixel edge and never looks at the text the column holds. The one remedy on offer is to make the grid wider in twips, which the form does not know to do. The fix splits in two: how a single text is fitted into a cell, and how columns of a grid with WidensToTexts are widened.

For a single cell I want a graded fallback, not plain clipping. A text that fits keeps the usual margins. If it does not fit, I first drop the blanks at both ends, since the program pads its fixed-width texts with them. Next I narrow the margins to 1 on the left and 2 on the right, keeping the grid line's pixel. Last I draw it compressed horizontally, down to kLeastTextScale (0.75), and past that it is cut. I put this in placeText, which returns a ShownText. paintCell draws from that, and a public shownText runs the same path, so a test can check exactly what would be drawn without reading pixels. The font choice moves into cellFont. It also honours DrawnInFontOf, so grids drawn like another grid measure in the font they really show.

Measuring the width of every text on every paint and layout would cost a lot, because the grids repeat the same strings. So textWidth keeps a cache per font, keyed by the bytes. The font pointers come from fontFor's shared fonts, so keying on the address should hold, but I should confirm that fontFor returns stable references. The cache is capped by kMeasuredTextsKept and cleared as a whole when the cap is passed. That is crude, but it is bounded.

For widening, I first compute each column's own pixel width as the difference of rounded running sums. That way columns that touch in twips still touch on screen. I then hand those widths to widenForTexts before building the edges. It works out which used columns fit in the viewport at their own widths and how much room is left beside them. For each column it knows two widths: the one that shows the longest trimmed text whole, and the one that shows it at the least scale, each plus the tight margins. Columns beyond the visible set get the whole width, since the user scrolls to them anyway. If the spare room covers what the visible columns' whole widths add to their own widths, they get them. Otherwise they get the least widths, and any room left over is shared in proportion to what each still lacks. Hidden columns, with width 0, are skipped. The longest widths are cached behind textsMeasured_, which gridChanged resets. resizeEvent marks the layout dirty for such grids, because the outcome depends on the viewport's width.

Edge cases: a cell of only blanks trims to empty. When the spare room exactly equals what the least widths add to the visible columns' own widths, the share is zero and nothing is divided, so there is no division by zero. usedCols_ now has to be set before widening, because the visible set is counted from it.

Tests should cover each stage of the fallback: fits as is, fits once trimmed, fits with tight margins, compressed, and too long even at 0.75. Each case checks the text, the room and the scale. Widening tests should cover ample room, short room and no room. A screen test over a full card should confirm that call marks and lengths read whole.